A stop request such as a signal is not seen while an ISO image's directory tree is being read. On an image with a very long directory, trackpick keeps reading until the read is done. A stop should end the tree read as promptly as it ends a copy, and the read should report that it was interrupted.

The directory tree readers (read_primary_directory_tree, read_joliet_directory_tree, and read_iso_image_tree above them) only take a log sink. Nothing inside the record walk can learn that a stop has been asked for. A directory hundreds of megabytes long therefore pins the process in the read. I'm giving these readers a required stop-check callable, an IsoStopCheck that takes nothing and returns bool. Each reader asks it at least once per record and once per sub-directory, and on true it returns IoErrorKind::interrupted without asking again.

I'm making the parameter required rather than defaulted so that no caller forgets to pass it. That means every caller has to be updated. This benchmark, which reads the tree repeatedly, passes a check that never stops, so its measurements stay as they are. The fuzzer and the existing test helper do the same.

Tests should pin two things. For every possible stop point, the read ends with interrupted, and the check has been called exactly that many times. An end-to-end run should show that a signal sent during a long directory read ends trackpick promptly.